The workflow test fixture's run helper always places corvalite on the CPU-only "no-gpu" host fixture. Tests cannot run corvalite as if on a different simulated machine, so host-dependent behaviour goes untested. Tests should be able to name another host fixture, while existing calls keep their current default.

Right now `run` in the fixture builds its environment with `CORVALITE_HOST_ROOT` hard-wired to `fixture("hosts/no-gpu")`. Every test that calls it therefore sees the same CPU-only machine. The neighbouring tests are being extended to pin down session-driven model selection, for example the strict run without an accelerator. Probably some of them, now or soon, need to run against a host other than the CPU-only one, and the helper gives no way to do that.

The smallest fix is a third parameter, `host`, of type `std::filesystem::path`, defaulting to the `no-gpu` fixture. Its value goes into `CORVALITE_HOST_ROOT`. Existing one- and two-argument calls keep their behaviour unchanged. The parameter comes after `stdin_text`, so a caller who wants a different host has to pass stdin text explicitly, even if empty. I accept that to keep the change small. The doc comment needs updating to say the default can be overridden. Any test that passes a different host should check that the host-specific behaviour actually shows up in the output.